The benchmark that compares a gesture page's kept drawing with drawing both lines in full every frame measures only the page view. The grid tile is another place a one-hour gesture gets drawn, and it has no number at all. The timings we do have also swing from run to run. A frame drawn after a full hour's line seems to pay for cleaning up the frame before it, and on a busy machine the wall time says little about the real cost. We want the tile measured the same way as the page, with the frame's processor time reported next to its wall time, so each frame's cost is trustworthy.

Right now BM_GesturePageKeptBesideFullLine builds two GesturePage objects, one kept and one with fullRedraw set, and gives them an hour's gesture. It then times one frame of each, alternating, in three cases: still, played halfway, and recording. A frame is setControl (when recording), setSelected(true), update, draw, clearQueues and a single finish(). The benchmark reports old_ms, new_ms and their ratio. It never touches drawThumbnail, so the grid tile's kept square goes unmeasured, even though the tile is drawn from the same kept layer and could behave differently.

The noise probably comes from the software renderer. It frees a completed frame's binned triangles and their vertex data only when it next starts binning. One finish() waits for the work but leaves that release for whichever frame comes next. So the kept frame that follows a full-line frame pays to free an hour's worth of triangles, which can be several milliseconds. How much it pays depends on where the renderer's last flush landed inside the line. I'll wait twice. The second finish starts new binning, which forces the release, so each frame pays for its own cleanup and no more. That fits in a small helper, finishAndRelease. Its comment should explain why a second wait isn't redundant, or someone will take it out.

Wall time on a loaded machine also counts time spent off the processor. I'll add processSeconds(), which reads getrusage(RUSAGE_SELF) and sums user and system time. That covers all threads, including the renderer's workers. I'll accumulate it per frame into old_cpu_ms and new_cpu_ms. It needs sys/resource.h. The once lambda takes a reference to the accumulator it should add to, and the two warm-up calls before the loop pass a throwaway variable so they don't count. SetIterationTime stays on the kept frame's wall time, so the main reported figure keeps its meaning.

For the tile, I'd rather not copy the whole function. The body becomes gestureKeptBesideFull(state, view). The enum that lived inside the function moves out to namespace scope as GestureCase, alongside a new GestureView. BM_GesturePageKeptBesideFullLine and BM_GestureTileKeptBesideFullLine become one-line wrappers. The shared settings go into a function passed to Apply: arg names, DenseRange(0, 2), manual time, 20 iterations, millisecond units, three repetitions, aggregates only. That way the two can't drift apart. The tile case draws drawThumbnail(20, 40, 280, 280, 4), a tile in a grid of four. It passes view == page to setSelected, because the grid tile isn't the selected page view. The header comment at the top of the file and the one on the benchmark both need rewording to cover the tile and the new counters.

There are some edge cases to watch. The played case still fast-forwards half an hour in one long frame for both pages before any timing starts. getrusage has microsecond resolution at best, so per-frame processor time is only meaningful averaged over the 20 iterations, which is what the counters report. Because processor time counts every thread in the process, anything else running in it during a frame will show up in the numbers. The benchmark runs nothing else, so that should be fine.

The benchmark only measures speed. Correctness belongs in the pixel test that compares kept and full drawing. That test should now also cover the tile and the window, not just a frame buffer, and include a long recording and playback that switches between page and tile. The window's rows are stored flipped relative to a frame buffer, so it needs a window readback that flips them into frame buffer order before comparing.